Axes found on a picture the decoder holds at reduced size are placed on the whole picture using the integer reduction factor alone. When a full side is probably not an exact multiple of that factor, placed axes drift off the whole picture. Placement should span the whole picture evenly along each side.

Today the decoder's DecodedPicture carries a single `reduction`, and the helpers OnFullPicture and OnHeldPicture map a coordinate through (value + 0.5) * reduction − 0.5 and back. PlaceOnWholePicture takes that factor, and SegmentOnHeldPicture uses OnHeldPicture. That assumes held side × reduction equals the full side. Where the held side is probably rounded, the error grows toward the far edge and is not the same in x and y. I will map each axis by the real ratio of held side to full side, keeping the pixel-centre convention, so −0.5 maps to −0.5 and held side − 0.5 maps to full side − 0.5. I will drop the reduction-only helpers so nothing keeps using them.

Every caller has to change: Process passes the image sizes and fullWidth/fullHeight, the timing tool does the same, and the fuzz target passes held->picture sizes and full sizes. SegmentOnHeldPicture uses the same per-side formula and still returns the segment unchanged when reduction ≤ 1. The fuzz target already checks that fullWidth/fullHeight match the decoded image and that score stays in [0, 1] and angle in [0, 180) after placement. A test should also pin down that corners land on corners for sides that do not divide evenly.